Values read from the processor as floating-point numbers are turned into integers without checks. A NaN, an infinity or a value too large for an int can then give a meaningless or undefined result in the LFE values list. The conversion should always give a defined integer, and the input-group conversion should follow the same rule as the rest of the code.

In InputLFEModel, lfeValues appends int(v) for each stored float. For NaN, an infinity or a value outside the int range, that cast is undefined behaviour, so whatever the processor sends can reach QML as garbage. inputGroup already guards itself with its own test, real > -1.0 && real < 13.0, which sends NaN and out-of-range values to 0 and truncates everything else into 0..12. That logic is correct but written just for this spot, and other models hand-roll similar checks.

The shared processorInt helper handles every case: it checks that the value is finite, truncates it, compares the truncated value against low and high as doubles, and otherwise returns a fallback. I use it in both places. Called as processorInt(real, 0, 12, 0), inputGroup keeps its old results: -0.5 truncates to 0, 12.9 to 12, and 13 or NaN give 0. lfeValues uses the default range and fallback, which I still need to check in the header. Tests should cover NaN, infinity and huge values in lfeValues, and the boundaries -0.5, 12.9, 13 and NaN for the group.